Readings close to the top of the single-precision range come out wrong. The tool rounds the sensor's text twice, so a value just below halfway between FLT_MAX and 2^128 can be reported as infinite when it should be FLT_MAX. A reading must be rounded once, straight to single precision. Placeholder replies such as "--.--", "-.-" or "ERR.-5" have a point and a minus but no number, and they must be reported as missing.

The current behaviour matches text that is parsed to double first and then narrowed to float. "3.4028235677973366e38" lies below the halfway point 340282356779733661637539395458142568448, but as a double it probably lands exactly on that tie. The narrowing then rounds the tie to even, which gives 2^128, so the reply reads as infinite. The fix is to convert the text once, to float, with the tool's own runtime. I don't want to keep the double step and patch up ties afterwards, because that would only move the double rounding somewhere else. The parser should also accept a reply only if it holds a number. Today a minus and a point are enough to look like the sensor's negative form, so "--.--", "-.-" and "ERR.-5" have to be treated as missing.

The tests need to pin the boundary with full-length integers. The value ending in ...447 must give FLT_MAX, and the value ending in ...448 must give inf, or null in JSON. The unit case for "3.4028235677973366e38" changes from inf to FLT_MAX, and the negative case just below the halfway point stays at -FLT_MAX. End to end, the three placeholders each print NaN and the tool exits with 2.